The row calculations in the report editor do not read cells the way the auto-fill does. A report cell can hold up to twenty digits, but the row sums read a cell as a 64-bit integer and otherwise fall back to a double. That drops digits past about fifteen and can overflow when large cells are added. The totals they write back can therefore differ from what the auto-fill would compute for the same cells. Both paths should read, sum and write whole numbers exactly, from every digit, rounding fractions half to even.

This unit already handles whole numbers correctly, but only for itself. It aliases Whole to __int128. Its wholeOfText trims the text, accepts a leading sign, and takes up to 36 integer digits. It rounds any fraction half to even: it rounds up when the first fractional digit is above 5, or is exactly 5 with any nonzero digit after it or an odd integer part. It returns nothing for text that is not a plain decimal. wholeText formats the value back, handling negatives through an unsigned magnitude. readWhole, writeWhole and clampedToLongLong all build on these.

The row calculations elsewhere in the editor have their own cellInt. It calls toLongLong and, if that fails, calls nearbyint on cellFloat. The sums are held in long long. storedText formats them with QString::number, and writeAndPost stores them with SetAsInteger. A twenty-digit cell either fails toLongLong and loses precision through the double, or it fits but overflows once added to another. The cause is simply that the exact reader is private to this file.

I could copy the two functions into the calculation unit. But then two readers of the same cells would drift apart, which is exactly the kind of mismatch I am fixing. Switching to long double would still not be exact. So I am moving the reader, the formatter and the 128-bit type into one shared header, with the functions named WholeOfText and WholeText. Here I keep a local alias, Whole, for the shared type. That way clampedToLongLong, readWhole and writeWhole stay as they are, apart from the call names and the comment in readWhole. On the other side, cellInt returns the shared type. When WholeOfText declines, cellInt falls back to nearbyint of cellFloat, guarded to magnitudes below 1e36 so the cast stays defined. sumInts and CellWrite carry the wide type. storedText formats through WholeText, and writeAndPost writes with SetAsString instead of SetAsInteger, because an integer setter cannot take the full value.

Several edge cases need care. Exponent forms such as "1e5" are not plain decimals, so they must reach the double fallback on both paths. Text like ".5" or "7." has one empty side and is still accepted. A lone sign or a lone dot is rejected, since both parts are then empty. The half-to-even check runs on the magnitude before the sign is applied, so "-2.5" gives -2 and "-3.5" gives -4. A blank cell is rejected by WholeOfText, so it probably reads 0 through cellFloat; I should confirm that. The rate computations still convert the sum with double(s), which is fine for a ratio. I also need to check that every other user of cellInt or CellWrite::whole compiles against the wider type.

Tests should check that a twenty-digit cell round-trips through read and write unchanged. They should check that two such cells sum without wrapping, and that the total is stored as exact text. Half-to-even cases should cover both signs, including 0.5, 1.5, 2.5 and 2.51. Exponent and blank cells should follow the fallback. Finally, the auto-fill and the row calculations should give the same values for the same inputs.